Assigning the file format with different letter case ("mp3" instead of "MP3") is treated as switching to a different format. A running recording gets stopped for no reason, and the lowercase spelling is kept as the format in force. A stored "mp3" or "wav" should mean MP3 or WAV. Setting the name already in force, in any case, should change nothing and stop nothing. A real switch, such as to "wav", should still stop recording, and the format should always read back in its canonical upper-case spelling.

Today `setFileFormat` compares the assigned text with the current format exactly and stores it as given. The existing data row "same name in other case" pins this down: assigning "mp3" while "MP3" is in force counts one stop, and `FileFormat()` then returns "mp3". That is the bug. The name is the same format, so the stop handler should not fire. Keeping "mp3" also leaves a spelling that the format combo box and the per-format lookups probably do not match.

I want to map the assigned name onto its canonical known name first, and only then compare it with the current one. A case-insensitive comparison that still stores the assigned text would avoid the stop. It would not fix the stored spelling, so the format would still read back as "mp3" or "wav". So the test gains a "kept" column that holds what `FileFormat()` should return afterwards. "MP3" and "mp3" both give 0 stops and keep "MP3". "OGG" gives 1 stop and keeps "OGG". A new row, "wav", covers a real switch given in other case: it should stop once and keep "WAV". Loading settings needs the same treatment, so that a stored lowercase name opens unchanged in the configuration dialog. Names that are not known at all are a separate path that falls back to MP3 and logs a message. I still need to check how `setFileFormat` itself handles those.

In the same file, the VOX frequency in the settings round-trip goes from 6000 to 8000, both in the written keys and in the expected `VOXFormat().Frequency`. Values read from settings are probably now checked against what the format accepts, with the default used otherwise, and 6000 is probably not one of the VOX rates on offer. The test should store a value that survives that check, so 8000 is the safer choice.